The fault-matrix test that kills the link at every point of the run does not model a link lost for good. The death counter belongs to each provider the session creates, so if the session opens a fresh connection, the link comes back with a new budget of commands. The budget is also set before loading, so commands spent during load use it up. The test should kill the link once and keep it dead for the rest of the run, counting only the commands of the run under test. This way the matrix checks what it claims to check.

Today the test world wraps each provider the session asks for in a DyingLink decorator whenever linkDiesAfter is set. DyingLink forwards OpenUSB, CloseUSB, ProbeProvider, ReadBaseByte, PairModule and DetectBase untouched. It decrements its own left_ counter on WriteCommand and ReadCommand, and returns status 1 once the counter runs out. The session's factory lambda builds a RecordingProvider over the station and, if linkDiesAfter has a value, wraps that recording in a DyingLink with a fresh count.

The trouble is where the counter lives. It belongs to the decorator instance, and a new decorator is made every time the factory runs. If the session rebuilds its provider after failures, the new decorator starts again at the full budget. Then a test named LinkLostForGoodAtEveryPointOfTheRun sees the link come back to life. The test also sets linkDiesAfter before load(w), so whatever commands go through the provider during loading count against the budget. That shifts every point in the matrix away from the run it is meant to probe, since IKnow is what the loop exercises. A smaller cost is that DyingLink must forward every DataProvider method by hand, and it will drift whenever that interface changes.

I'll move the death into the station itself. A DyingStation derives from sim::SimulatedBaseStation, inherits its constructors, and overrides only WriteCommand and ReadCommand. It fails with 1 once left runs out and otherwise calls the base implementation. Because the World owns exactly one station for its lifetime, the count is shared by every provider the session ever creates, so a dead link stays dead across reconnects. I could instead keep the decorator and lift its counter into World. That still leaves the hand-written forwarding and a two-layer factory. Subclassing the simulated station removes both, and the factory shrinks to just building a RecordingProvider.

The default for left has to mean "never dies", so it starts at std::numeric_limits<int>::max(), which needs <limits>. Every other test using World then runs unchanged. The decrement is left-- > 0, so setting left to zero fails the very first command, and setting it to n lets exactly n through. The loop's bound from 0 to commands inclusive therefore still covers "dies immediately" through "never dies within the run". With the maximum as default, an ordinary run would have to issue over two billion commands to wrap the counter, which is not a concern. There is also an ordering change. RecordingProvider now sits in front of the dying station, so failed commands will probably show up in calls, where before they stopped inside the decorator. Any expectation that inspects calls in the fault test deserves a look.

World's station member becomes a std::unique_ptr<DyingStation>, the constructor makes a DyingStation from the scenario, and linkDiesAfter goes away. In the fault matrix, the budget is set on w.station->left after load(w) and before IKnow. Loading then runs on a healthy link, and alive counts only commands issued by the run itself. That probably also matches how commands is counted for the loop bound, though I should check that.

The test should pin down that for every alive value, the run ends without exceeding kMostFailureBoxesInARow consecutive failure messages. Since the station now stays dead even if the session reconnects, the matrix actually checks the permanent-loss behaviour its name promises.